Season standings break in several everyday situations. The same player typed a little differently on different nights (case, blanks around the comma, a trailing blank) shows up as several people. A tournament listed twice, or a data file that is not really an entry file, is not reported clearly. Unusual tournament names do not survive saving the season. Large point totals can overflow. Numbers out of range in a season file are not handled gracefully. Every refresh re-reads every tournament. Standings should be correct, problems should be named, and unchanged files should not be read again.

Today the season code probably keys standings on the exact entry key, so "Ann,Berg", "ann,berg" and "Ann ,Berg" rank as three players. The panel hides part of this with a local Shown_Name that turns the comma into a blank and simplifies the text. That makes some different keys look identical on screen while they still count apart. I want the player names module to own one notion of a person behind a key, Person_Of, and one way to show a list of keys, Distinct_Shown_Names. The season panel then drops its own helper and shows names[i] taken from the whole row list.

Merging by person is not always right. If two spellings of one person played the same evening, they were two entries with two places, and folding them together would double-count a night. So the ranking first scans each evening. Any person who appears under two different keys there is split, and each of their keys gets its own row with near_duplicate set. Everyone else counts under the person, and the row shows the spelling from the latest evening. For split keys, the shown names must stay distinct, which probably means quoting the raw key when the plain form would collide. The test expects "\"Ann ,Berg\"" next to "Bo Li".

The property test pins the merge down well. It ranks random evenings under random spellings, and ranks them again under one canonical spelling each. Rank, points, evenings, wins and best must match per person, no row may be marked near_duplicate, and the key must be the latest spelling. A separate test covers the same-evening split. Points also need 64 bits. A test with three thousand evenings, each winning a capped table value plus 149 bounties at the cap, checks the exact product.

The season file currently writes tournament names raw, so a newline, a leading blank or a quote probably corrupts the line. I quote only when the plain line would not read back unchanged, and escape backslash, quote, \n, \r and \t, with \x..; for other control characters and surrogates. A property test over awkward characters checks that parsing the written file gives back an equal Season. Separately, the checked integer reader rejects out-of-range values as damage. Instead, I want values clamped into range with a note naming the key and the value given. That covers taking part above the cap, a negative bounty, a number too large for any integer, and a table place above Max_Rule_Points, whose note starts "\"Place 1\" of [Points] is 5000000: counted as 1000000". Text that is not a number stays damage.

The problem list gains two cases. A .plr that parses as no entry file gets "Letter.trn: Letter.plr in the data folder is not an entry file of a tournament". A tournament listed twice is counted once, with a message naming the file and date it is counted as. The player record for a name that occurs only in such a letter must read "No evenings yet".

For rereads, I keep each evening read from disk, by entry file path, under a mutex. It is keyed on a stat stamp of both files: existence, size, nanosecond mtime and inode, since an atomic write swaps the inode. File times are coarse, so an entry is trusted only when both files are older than 100 ms. The cache is capped at Most_Kept_Evenings. The test ages both files to 2025 and reads the standings once. It then rewrites the .plr with different content of the same size and ages it back, so the old result must stand. Bumping the time by one second must show the new win. Forget_Read_Evenings clears the cache afterwards so the cases stay independent.